There is no way today to see the kept versions of a watched page from the command line. Users want `--history URL` to list each version with its time, size, lines added and removed, its kind, and the condition that caused it to be reported. The listing should be available either as JSON objects or as readable lines.

This header exposes Visible, OneLine and FormatRow for the headless output, but nothing formats a kept version. The new History command in HeadlessWatch walks versions newest first and has to print each one. I'm declaring FormatVersion(const TextVersion&, bool json) next to FormatRow so both JSON and plain output come from the same place as the other formatters. That means including UrlStore.h, which is probably where TextVersion lives. In JSON mode it emits version, time, size, added, removed, kind, and because when present. In text mode it emits one tab-separated line.

There are edge cases to handle. Negative added or removed counts are unknown: they become null in JSON and "?" in text. The because text is page-derived, so in text mode it goes through OneLine and then Visible, so control sequences cannot reach the terminal. The kind maps through a table of first, told and quiet, indexed by the enum value. Tests should pin the null and "?" handling, the omission of because when it is empty, and the escaping of control characters.